The test payloads that simulate a slow worker and a hung worker wait by calling nanosleep and pause. A syscall allow-list applied to readers does not permit those calls. The payloads should wait in a way the allow-list accepts, so the slow and hang scenarios exercise timing and not a syscall denial.

Right now the slow payload reports progress for each request and then calls nanosleep for `seconds`. The hang payload and its parked thread loop on pause(). Both of those calls fall outside what the allow-list lets a reader call, so the payloads probably end up tripping the filter when they are meant to simulate slowness or a hang. A futex wait is something the allow-list lets through. So in the slow payload I wait with FUTEX_WAIT_PRIVATE on a static int `never`, whose value is 0 and which nobody ever wakes, and pass the same timespec as the timeout. The call returns after `seconds`, or earlier on a signal, which for this purpose works like nanosleep. Its return value is ignored, as the nanosleep result already is.

The hang path in the other payload gets the same treatment with a NULL timeout, inside a loop. I fold that into a single park() helper that both the hang fault and the parked thread call. Both files need linux/futex.h and sys/syscall.h. A test should check that the slow and hang scenarios run under the allow-list, with slow finishing on time and hang staying blocked until the worker is killed.